The Table document kind has no working window yet. It is one of the kinds that still does not open. Tables should open in their own window, where cells and the title behave as ordinary page pictures and text boxes. Undo should restore them. A first press on any cell should paint it straight away, without a separate press to select it first.

Right now `shownIn` for `WindowKind::Table` sets only the window name. Its comment says table cells live outside the page model and that the window adds their kind itself, so `undoKindsRestored` stays empty. In the new design a table's cells and title are just the page's own picture and text boxes. So the Table case should restore {Picture, Text}, the same as the case above it, and the comment has to say so. I'm also registering a `TableWindow` factory in `DocumentWindows`. The readiness test's built list gains `WindowKind::Table`, and its not-ready count drops from 2 to 1.

Painting is the second need. `PicturePainting::press` returns `Selected` when a press makes a picture current and more than one picture is visible. For a grid of cells, that makes every first tap a selection tap. I'd rather not special-case `DocumentKind::Table` inside the painter. Instead I'm adding a per-kind `firstPressPaints` flag to `DocumentKindInfo`, default false, and setting it on the Table row in `buildTable`. The `SelectedForHandling` path that runs earlier in `press` probably still applies. A test should check that on a Table page with several visible pictures, a first press on a non-current cell is not answered with `Selected`, while other kinds keep answering `Selected`.